Opening a separated (CMYK) TIFF for reading makes the reader open the file a second time, only to work out whether its inks may be read as stored. That decision belongs with the content check that has already looked at the file. It should travel with the checked source, so reading needs no extra opening. Files kv-render wrote and reads back must also keep their inks as stored.

Today `check_input_file` fills only a format name string. `open_input` later asks `format_traits(...).holds_inks`, opens a `File_Reader` on the path again and calls `tiff_holds_ycbcr` to decide on `oiio:RawColor`. So the content check and the colour decision are split across two readings of the same file. I'll have the check return a small struct holding the name and a raw-colour flag. The flag is set when the format is "tiff" and the file does not hold YCbCr. The flag is set only once no problem was found, and the struct is reset on entry, so a refused file leaves both fields empty. I'm moving the explanatory comment to where the decision is now made.

Outside this file, the header has to declare the struct. `Image_Source` gains a `raw_colour` field that `check_input` copies in. `open_input` then just tests that field and drops the file-reader and format-checks includes. The read-back path builds its `Image_Source` by hand and never runs the check, so it has to set the flag itself. It sets it for "tiff", since a TIFF kv-render writes holds no YCbCr. Tests should pin three things: a CMYK TIFF reads as its inks; a YCbCr TIFF still reads as RGB; a non-TIFF or refused file gets the flag false.